The converter's output path starts a background thread to write filled parts of the output buffer while the buffer keeps filling. That brings pthreads, signal masking, a mutex, two condition variables and a hand-back protocol into what should be plain descriptor output. It also makes it hard to be sure that a write failure, or the SIGXFSZ signal from going over a file size limit, reaches the program the way it would in a single-threaded one. Output should be written only by the thread that produces it, in large buffered writes, with every write checked. Output bytes and error reporting should stay as they are now.

Today Cfile gathers output in m_buffer. Each time write_binary or commit_output moves m_end at least WRITE_PIECE (32 KiB) past m_handed, hand_over passes the new range to a Writer. start_writer creates that Writer lazily on a pthread with a 128 KiB stack and every signal blocked. The thread writes each piece through write_fully and stops writing after the first failure. When the buffer is full or the file is closed, flush_output calls take_back. That call waits for the thread, gets back the offset of the first unwritten byte, and writes the rest itself. The point of that is to make a failure happen again on the owner's thread, so that it is reported and raises SIGXFSZ there. The destructor does the same, then joins the thread.

The root problem is that this design has to work hard to look like something simpler. Every property it claims depends on that retry trick, and on the thread and its owner agreeing on handed, taken, written and failed under the lock. There is also a fallback mode, m_writer_refused, for when no thread can be started, and it needs its own code path. For a converter that writes one stream in order, this is a lot of concurrency to check for a modest gain. I would rather drop it and write synchronously.

I am not going to keep the thread with a smaller protocol, or switch to a different asynchronous mechanism. Either way a failure still happens somewhere other than where it is acted on, and the replay logic has to stay. The plain approach is to write the whole buffer, m_buffer up to m_end, from flush_output and from the destructor, and delete Writer, hand_over, start_writer, m_handed, m_writer_refused and m_writer. write_fully folds into write_all. It no longer needs to report a partial count, because nobody resumes from the middle any more, so it can simply advance data and shrink length. It keeps the same rules: retry on EINTR, treat a write that takes zero bytes as ENOSPC the way coreutils' full_write does, and return errno for any other failure. Writes become one per full buffer instead of one per 32 KiB piece, which suits the "large pieces" goal.

The edge cases stay the same. Once m_write_failed is set, flush_output skips writing and commit_output keeps resetting m_end to 0, so later output is still dropped. The destructor without close still writes anything pending but reports nothing. close still flushes and then closes, and it no longer has to join a thread before ::close. A SIGXFSZ now comes directly from the caller's write without being blocked anywhere, which is the behaviour the old code was trying to reproduce.

In the header I remove WRITE_PIECE and its comment, the hand_over call in commit_output, the private declarations, the members, and the <memory> include. In the source file, <pthread.h>, <signal.h>, <mutex>, <condition_variable> and <new> go away. The comment at the top of the file has to stop mentioning a thread. The build probably links a threads library for this file, and that is worth a look. I should also grep for any other use of WRITE_PIECE.

A test should check that the output stays byte-identical on inputs both smaller and larger than OUTPUT_BUFFER_SIZE. It should check that writing to a full device (/dev/full, if available) gives exactly one "cannot write ...: No space left on device" message and an ERROR from close, and that output after the failure is dropped. If practical, it should also run under a small file size limit to confirm that SIGXFSZ is delivered normally. A short-write or EINTR case would show that write_all keeps going until every byte is written.